Test fixtures each wire up their own virtual scale, port, ticks and failure recording. The link tests, transfer tests and ctl tests all repeat that plumbing, and their copies drift apart. The wanted outcome is for every suite to build on one shared scale rig, so the setup lives in a single place and the suites stay consistent.

This file includes support/NetRig.h and passes a NetRig to RunEveryTransfer. The NetRig from that header is one of several separate rigs in the tests. The transfer fixture builds its own port, headless loop, ticks and session failure handler. The link fixture keeps its own scale with short timeouts. The ctl tests each declare a scale and VirtualTicks. I'm moving all of them onto support/ScaleRig.h, and NetRig.h probably goes away.

In this file I want to keep the NetRig name so RunEveryTransfer and its callers don't change. So I'll make NetRig a small class that derives from ScaleRig and takes the NetLine. Its constructor does the two things these tests need: it stops the weight from moving, and it calls RecordFailures so link failures are recorded instead of shown in a box. Passing the line straight through keeps any choice of line working. A test should pin that the full transfer output is unchanged, including PLU 9 with its escape bytes, and that nothing is left in the recorded failures.